When a form has unsaved work and the teacher closes it or moves away, it only asks a yes/no question. "No" silently throws the work away, and there is no way to back out. Offer Save, Discard and Cancel instead, with Enter saving and Escape cancelling, so a slip of a key never loses work. Apply this the same way across all the editing forms.

Today Form12::mayLetLetterGo works like this: if every part is blank, or the parts equal kept_, it returns true. Otherwise it asks services.dialogs.yesNo and returns true on No, which discards the letter, or calls saveLetter on Yes. grabaci, Form6 and Form61 repeat the same four lines, and Form18 asks the same yes/no question after its own modified-and-not-empty test. That is why "No" is the only escape and why the behaviour is hard to change in one place. Instead of adding a cancel branch to each copy, I move the decision into a shared helper, mayLetWorkGo. It takes the services, the parent widget, a changed flag, the question and a save callback. I also move the blank test into allBlank over a QStringList, so the algorithm include can go. Here I build changed as "now differs from kept_ and not all blank", and I convert Parts to a QStringList for allBlank.

The helper probably relies on a new askUnsaved on Dialogs that returns Save, Discard or Cancel. Cancel must return false, so the window stays open. A failed save must also return false. Tests should cover the Catalan button texts, Enter mapping to Save and Escape to Cancel. The test double needs answerUnsaved, and the form tests need to check that Cancel on close keeps the form loaded with its edits.